When a report is printed in parts, each part's header and footer number its sheets from 1 and count only that part's sheets. The second part of a nine-page report can read "Page 1 of 2" instead of "Page 4 of 9", and a page that spills onto several sheets advances the number on every sheet. Headers and footers should show the report's own page number and total. When a document is too big to print, the message should name the page or page range and the sheet count, not a generic render failure. The caller should also get the job number of a successful print.

Today PrintWithoutPrompt takes only a title and a callback of (printed, error). It renders the PDF and, when a header or footer is set, calls StampHeaderFooter on the worker thread. StampHeaderFooter sets fields.pages to the number of PDF pages and fields.page to the sheet index plus one. The numbers therefore describe the sheets of this one document, not the report. Rendering reports only a bool, so every rendering failure becomes "The page could not be rendered for printing". The job id that submitPdf fills in is a local on the worker thread and is dropped.

The driver cannot know which report page a sheet shows, so the caller has to tell it. I'll pass a firstPage and a reportPages into PrintWithoutPrompt. The view keeps these through SetPrintPages and forwards them. reportPages goes straight into fields.pages. The per-sheet page comes from the renderer. When stamping is wanted, renderPdf gets a flag telling it to mark where each page begins. TakePageStarts then reads those kPageStartLink marks from the rendered file, strips them out, and returns one report page per sheet. StampHeaderFooter takes that vector and stops deriving numbers itself. It could simply keep counting sheets from firstPage, but that breaks as soon as a tall page spans several sheets, and that is exactly the case the marks exist for. I only ask for marks when there is a header or footer (the stamp flag), so a plain print does no extra work. If the vector is shorter than the sheet list, fields.page keeps its previous value rather than going out of range.

The render callback becomes a PdfRenderResult with ok and sheetsNeeded. A failure that carries sheetsNeeded is put into words by TooLargeToPrintText. An empty list gives a plain "too large" sentence. The message names a single page when one page alone is over kMaxPrintSheets, or when there is only one page. It gives that page's report number (firstPage plus its index) and its sheet count. Otherwise the pages only fail together, so the message gives the range, the summed total (a long, to be safe) and a hint to print fewer pages per task. The empty check has to come before any indexing. The loop that finds the largest entry simply does not run on an empty list, so it is fine to compute first. A failure without sheetsNeeded keeps the old text, and an abandoned print still reports kAbandoned.

For the job id, the pair becomes a small Outcome struct holding printed, jobId and error. It is shared between the worker task and its completion on the UI thread, and submitPdf writes straight into its jobId. Every early exit before the print starts reports 0. PrintDone gains an int jobId in the middle. On the view side, finishPrint takes the id and stores it only when the print succeeded, so lastPrintJob is 0 after a failure or cancellation.

Other places need to follow. The header must change the PrintDone and PrintWithoutPrompt signatures and declare the new helpers. CFoliantView::DoPrint must pass the pages and the three-argument callback. The renderer interface needs the stamp flag and the result type, and every other caller of StampHeaderFooter or renderPdf probably needs a look.

Tests should pin down the following. Stamping with sheet pages {4, 5} and fields.pages 9 must print "Page 4 of 9" on the first sheet. The over-limit, single-page, combined-range and empty wordings of the too-large message need cases. A successful print must report its job id, and a failed print must report 0.